RamuloControl hands out its internal ControlEngine through an ordinary public member, so any caller can reach past the control's own API into the engine. We want that access taken off the control's public surface. The helpers that legitimately need the engine must keep working with unchanged behaviour: the accessibility widget, printing, export, the overview map, the document shell and the tests.

Right now the accessibility widget reaches the engine by calling control().engine() on the CRamuloCtrl's inner control. It does this in view() and refresh(), and again in vertex() and edge(). The same member call appears in printing, file rendering, the overview, the interaction code and many tests. Because engine() is a member of RamuloControl, it sits beside the real control API and looks like something callers are meant to use. I want engine access to be an explicit, separate entry point that the class interface no longer advertises. My plan is a free function, engineOf, taking the control. Every call site then switches from control.engine() to engineOf(control) and reads the same otherwise. I'm choosing this over listing each consumer as a friend, because there are too many consumers across widgets, printing, export and tests for a friend list to stay manageable.

The function needs a const overload as well as a non-const one. The overview and a couple of tests bind a const ControlEngine&, and renderMap gets there through a non-const path. The logic around each call stays as it is. view() still returns nullptr unless the engine has both a graph and a space. vertex() and edge() still check containment. After this, the member accessor should probably be made private or removed. Any caller still using it then needs a look before that happens. No new test is really needed: the existing accessibility, navigation, printing and control tests should keep passing unchanged.